The tests that check behaviour when no PTSL server is listening (the sim-fixture connect test and the ptsl-query command-line test) each work out a supposedly unused loopback address at run time. That makes the target address vary from run to run and rests on it really being free. I want both tests to aim at one fixed, shared "nobody listens" address, so their expected messages are stable and predictable.

Today `WithNothingListeningEveryQueryIsNullOrZero` and `SaysProToolsIsNotReachableWhenNothingListens` each call `unusedLoopbackAddress()` from `loopback.h`. They keep the result in a local `nobody` and build their expected messages from it. The ptsl connect test expects exactly nine "Connection exception: PTSL server not reachable at " lines, and expects them in under 2000ms. The ptsl-query test expects exit status 1, a "Pro Tools is not reachable on " message, and a run under 11 seconds. I have not checked how the helper chooses its address. It probably finds a port that is free at that moment, and nothing stops something else from taking it before the test connects. If that happens, the refusal, the timing and the log count all stop being dependable. It also means the expected text is different on every run.

I would rather have one shared constant, `kNobodyListens`, than a separate helper for each test. That way both tests and any later ones point at the same known address. The constant has to live in a header both tests already include, and it probably needs to be a `std::string` so that the existing `"literal" + address` joins still compile. The address must be refused at once, not left to time out, or the 2000ms bound breaks. Once both tests stop using `loopback.h`, it needs a look to see whether anything else still includes it.